Working out where a failing statement stands (its line, marker tag, file, and the user-defined function being run) currently lives with the error-box formatting code. That code has to reach into the loader's definitions and source-line internals. The locating should move to the loader's source-line code and the SourcePosition record to a shared core header, so error reporting no longer depends on loader internals.

Today the error formatting file defines LocateFailingStatement. It fills the SourcePosition with defaults: line 0, markerTag -1, the script's own path, and an empty function name. It then asks CurrentSourceLine for the line at context.lineStartOffset and looks up the running function's UdfRecord via DefinitionRecord. Only that function forces the errors code to include loader/definitions.h and loader/source_lines.h. Everything it touches is loader state, so I'm moving the body unchanged into the source-lines file, right after CurrentSourceLine. It needs cstdio for snprintf and the definitions header for DefinitionRecord.

The SourcePosition struct and kFunctionNameBytes leave the errors header for a core statement_position header that both sides include. The declaration moves into source_lines.h. The behaviour must stay exactly the same, including the fallback outside a run: when CurrentSourceLine returns false, position.file keeps the script path and the line stays 0. A test should pin down both that fallback case and the case of an error inside a user-defined function, where the name is filled in. The remaining callers of LocateFailingStatement probably need to include source_lines.h now; I still need to check them.